In the comparison of a written tree against the nodes it stands for, the check that a written alias points back to the right anchored node is repeated in two places. One place handles an alias where an alias was expected, the other an alias where a plain node was expected. Keeping the two copies in step is error-prone. The check should live in one place, and both error messages and all results must stay exactly as they are today.

Today `compare` handles written aliases in two branches. When the wanted node is itself an alias, and when the wanted node is ordinary but the written one is an alias, each branch looks up `written_.alias_target(out)` in `anchored_`. Each treats a missing entry, or an entry that differs from the expected `Want`, as a mismatch. The first branch reports "an alias names another node at …" and the second "an alias stands where a node was expected at …". The lookup and the comparison are the same logic written twice and differ only in the `Want` they compare against and the message.

I'll pull that shared test into a small const member, `names(out, want)`. It returns true only when the alias target was anchored and its recorded `Want` equals the given one. Each branch then becomes a single conditional return of either an empty string or its own message. The messages stay in the branches rather than being passed in, because they are what tells the two situations apart. `names` is a pure predicate and can be const, since it only reads `anchored_` and `written_`. The order of checks does not change: a missing anchor still fails before any equality test. Nothing outside this class should need to change. Existing tests for mismatched aliases in both positions should keep passing with the same message text.